The attribute map's unit tests repeat work that the start-tag scanner tests already do. They insert, look up, reject duplicate keys, reserve room and compare copy order by calling the map directly, so they pin the map's internal API rather than what the reader actually does with it. Any change to that API forces edits in two places. The map's own test file should keep only what the scanner cannot reach: the two entry layouts, the references they hold, bulk copies and the walk order of copies. Lookup, duplicates and growth should be covered through the scanner.

Right now the attribute map test file has four tests that drive `AttrMap` by hand. One inserts a hundred keys, rejects a duplicate `k7`, and checks case-sensitive and empty keys. One checks that a copy keeps iteration order and that order changes with the hash keys. Two exercise `reserve`: on empty and filled maps, that it never shrinks, that exact room keeps every slot, and that `reserve(keys, 0)` still accepts an insertion. Each of these calls `insert`, `find`, `contains`, `size`, `empty` or `reserve` directly. That ties the tests to the map's public surface instead of to how start tags fill it.

The scanner is the path that matters. Every attribute map the reader builds comes out of scanning a start tag: duplicates, lookups, and maps that grow past their first room. So I want those behaviours checked in markup_scanner_test.cpp, where a test reads a document and looks at the resulting record. I still need to confirm that the reworked scanner tests really cover duplicates, lookup of every attribute, and a tag with enough attributes to force growth. If they don't yet, I add those cases there before deleting anything here.

What stays in this file is what a document can't easily set up. That means the packed and wide entry layouts with the reference counts they hold, views of one source inserted like spans, and bulk `insert_copies`. The copies test also walks a map of fifty thousand entries with prefetching, and a copy of it must visit entries in the same order. I'm leaving those tests alone except where they lean on calls I no longer want to assert through. I rewrite the file's header comment to say what it covers and where the rest lives.

In the copies test, I replace `mixed.size()` with the length of `keys_in_order(mixed)`. That still shows the repeated `a` collapsed to four entries, and it goes through iteration rather than a counter. I drop the lookup of `c`, since lookup is now the scanner's job, along with the empty `insert_copies` case. For the large map I drop `ASSERT_EQ(large.size(), ...)` and collect `seen` from `keys_in_order`. Sorting `seen` and comparing it to the sorted names already proves the count and that nothing was visited twice. The check that every value equals its key becomes a separate `for_each` pass. The copy still has to walk in the same order as `seen`.

A few things are lost on purpose. One is the property that iteration order depends on the hash keys. Others are `reserve` never shrinking and a zero reservation still taking an insert. Those three are implementation properties, not things the reader promises. If one of them turns out to matter for hash flooding, it needs a home somewhere, so I'll look before removing it. The `keys_in_order` helper is still used, so it stays. Some includes may become unused once the reserve and order tests go, so I'll check them.

The other test files are being trimmed the same way: `SpanBatch` coverage goes, and the scanner tests are restructured around an outcome string. So this fits a broader move toward testing through the paths callers use. What the remaining tests must pin down is clear. The first of two equal keys wins. Packed and wide entries read back intact. Each map holds exactly its expected set of keys. A copy walks in the original's order.